The command-line tool always treats the current directory as its program folder when --folder is not given. It writes results there and looks there for Logweave.cfg and the field order list. The window version settles its folder differently. It uses its own folder when that folder can be written, and otherwise a per-user data folder that is given the installed field order lists. Run from a shortcut or from /usr/bin, the CLI therefore works somewhere else than the window does. The CLI should default to the same folder the window uses. The help text should explain that default, and --folder . should keep today's behaviour.

Today `CommandLine::folder` is a plain string that the `--folder` option sets and that otherwise stays ".". When neither `--no-order` nor `--order` is given, `settleFieldOrder` builds `fieldOrderFile` right away by joining `AdifCodes_Liste.txt` onto that folder with `std::filesystem::path(...).string()`. The folder is therefore fixed at parse time and is always "." unless the user names one. The window does not work like this: it asks `settleProgramFolder` with the executable's folder and the system user data folder.

The cleanest fix is to leave the folder unset when parsing. I'll make it an optional, so `--folder` stores `std::string(v)` into it. The default should be settled only once there is real work, because `--help` or a usage error should not create an `%APPDATA%\Logweave` folder. That means `settleFieldOrder` can no longer compute the field order path itself. It will instead record `fieldOrderInFolder = true`, and a new `useFolder(line, folder)` will set the folder and, if that flag is set, fill in the field order file afterwards. The caller in main becomes a `programFolder` helper that returns the explicit folder or the settled one. `runCommands` then takes the line by value so it can apply `useFolder`, and the session reads `*line.folder`.

While I'm in here I'll also stop using `path::string()` for the join. On Windows that conversion goes through the ANSI code page and does not round-trip UTF-8. The engine already has `pathFromBytes` and `bytesFromPath`, so I'll join with those and can drop `<filesystem>` in favour of the engine's file_system header. The help text for `--folder` needs rewriting and differs by platform. On Windows it should say the program's own folder is used when it can be written and is not in Program Files, falling back to %APPDATA%\Logweave. Elsewhere the fallback is $XDG_DATA_HOME/Logweave or ~/.local/share/Logweave. Both variants should mention that the installed lists are copied in on first use.

Edge cases: an explicit `--order` or `--no-order` must not be overwritten by `useFolder`, and the flag handles that. `--folder .` must behave exactly as the old default did. Tests should pin down that parsing alone leaves the folder empty and `fieldOrderFile` unset. They should also check that `useFolder` with a non-ASCII folder yields the right field order path, and that `--order` survives `useFolder`. An end-to-end run of the CLI from another working directory should show results landing in the settled folder, and `--help` should create nothing.